The text box tests carry a special case for the program's own wrapper style. They currently build it from any style name that begins with "fast ", and they have extra data rows that check keyboard-focus frame repaints and scroll-bar repaints under that wrapper. The wrapper style is going away from the program, so the tests should stop depending on it. They should keep covering plain Qt styles (Fusion, Windows) and the unknown-looks case. The suite has to build and pass with only Qt's own styles.

Right now the test file includes fastoutlinesstyle.h. Its helper styleNamed returns a QCommonStyle for an empty name. For a name starting with "fast " it wraps the Qt style made from the rest of the name in FastOutlinesStyle. Any other name goes straight to QStyleFactory::create. Two data tables use the wrapper: keyboardRepaintsFrameOnlyWhereItShows has a "fusion_wrapped" row, and scrollBarRepaintsOnlyWhenItChanges has "answer_after_answer_wrapped". Both expect no extra repaint. With the wrapper style being retired, the include and those rows would stop compiling or lose their meaning.

The simplest fix is to drop the "fast " branch from styleNamed, the include, and the two wrapped rows. Then styleNamed only tells an empty name apart from a real Qt style name. I also update its comment, because it no longer describes a wrapper. I considered pointing the "fast" names at plain Qt styles instead, but those rows would just repeat the existing Fusion and Windows rows, so it's cleaner to delete them. The unknown-style rows still use QCommonStyle through the empty name, so the case where the frame or page step may need repainting is still covered.

Elsewhere, the build files probably list the wrapper's source for the test target, and that entry needs a look. Any other test that names "fast " styles needs checking too. The remaining rows should pin the same expectations as before. Under Fusion and Windows, a keyboard-focus change doesn't repaint the frame, and an unchanged scroll bar doesn't repaint. Under the unknown style, both do.